The year chart still shows English month abbreviations ("Jan" to "Dec") along the bottom of its plot, whatever language the application runs in. The rest of the chart's text (full dates, the subtitle, sky band names, the description) is being made translatable under the chart's translation context. These month labels need to follow suit, so a translator can supply local abbreviations and a translated interface does not show a row of English labels under the chart. Translators should also get a note explaining where the abbreviations appear.

In paintGrid, the month labels come from a static array of twelve C strings, kMonths, holding "Jan" through "Dec". For each month the code builds a QString straight from the array entry. It draws that string centred under the month's column only when its horizontal advance fits between the column's left and right edges. Nothing ever passes through the translator, and the literals are not marked, so lupdate cannot collect them.

The array is static and is built before any translator is installed. I therefore keep it as an array of const char* and mark each entry with QT_TRANSLATE_NOOP under the "crepusk::YearChart" context. I look each one up with QCoreApplication::translate at paint time, which is the same pattern used for the full month names and sky band names. Calling tr on a class is not an option in this free function, and translating inside the static initialiser would freeze whatever language was active at first paint. A //: comment placed before the array tells translators these are abbreviated names under the chart's columns. The context string must match the one used elsewhere for YearChart so that translators see the related strings together. "May" becomes a separate message from the full name "May", but both have the same source text and context, so they probably merge into one entry. That is worth checking, since some languages abbreviate May differently. If they do, a disambiguation would be needed.

A translated abbreviation may be wider than the English one. The existing width check already drops a label that doesn't fit its column, so longer translations degrade by hiding rather than by overlapping. The file needs the QCoreApplication include. A test should install a translator, or at least confirm the untranslated path, and check that the rendered labels still read "Jan" through "Dec" with no translator installed.